The GUI test support helpers are only declared in their headers, so a test cannot use them just by including the header; their bodies have to be compiled and linked from somewhere else. I want the support to work from the headers alone. While doing that, reading and replacing a control's text should cover the same controls, buttons and combo boxes included. Asking for the text of a control that has none, or setting text on one that won't take it, should fail the running test instead of quietly giving back nothing. That keeps mistakes in a test visible.

Today this header only declares action, rowCount, cell, selectedRow, column, textOf, setTextOf and MainWindow::start. The control template, like MainWindow::find, already has its body here. The other support headers are in the same state: the fake dialogs and shell, and the temporary register. I am making all of them header-only, so each helper becomes an inline function defined where it is declared. Most bodies are short wrappers. action is control<QAction>. rowCount, cell and selectedRow look up the ui::ReportView and read its model or selection, giving -1 or an empty string when the view is missing. column loops over rowCount and collects cells. start builds reg::Velmar from test.platform and files.paths(), runs its start-up and returns it.

The only design question is how textOf and setTextOf recognise a control. Casting to each widget class would work, but the controls already expose what they show as a Qt property. So I probe the object for "plainText", then "currentText", then "text", and use the first property that is valid. plainText comes first because a text box has no plain "text" property. currentText comes before text so a combo box reads its current entry. Keeping this probe in one small helper lets both functions agree on which property a control uses. That is also why setTextOf now covers buttons and combo boxes as well as line edits, text boxes and labels.

Edge cases come next. If the control is not found, control<> gives a null pointer and both functions do nothing more; whatever control<> reports on its own is left to it. If a control exists but has none of the three properties, textOf calls QTest::qFail with "shows no text" and returns an empty string. setTextOf fails with "takes no text" in that case, and also when setProperty returns false, which covers a property that cannot be written. Since qFail takes __FILE__ and __LINE__, the failure points into this header rather than the test. That is acceptable because the control name is in the message.

Any support source files that held the old bodies probably have to go, or they will clash with the inline definitions. The build also needs a look so it stops listing them. Tests should check three things: textOf and setTextOf round-trip on a line edit, a text box, a label, a button and a combo box; a control without text makes the test fail; and column returns the cells top to bottom.